When I export or copy a fabric profile (position, layer and the chosen quantity across the layers at one time step), the numbers are not the ones the run's files contain. A value the file writes as 33.235381 comes out as 33.235382, because the stored value has passed through a float. The same happens when exporting the difference between two runs' profiles. Exported profiles should carry the files' own decimals for position and value whenever the files still match what was loaded. Otherwise people comparing exports against the raw output see spurious discrepancies.

Today `FabricProfileAt` builds each `ProfilePoint` from the stored `FabricRow`: `m_fPosition`, the layer derived from the row's offset within the step, and `FabricValue(row, q)`, or NaN when the quantity isn't held (q is 5 and the part has no liquid fraction). `ProfileCsv` then formats `p.position` and `p.value` with `CsvNumber`, and `DifferenceProfile` feeds the same float pairs into the chart-level difference. Everything a writer emits is therefore a float rounded back to decimal. The store is float on purpose, since the views only need floats, so the drawn profile is fine. The problem is confined to what gets written out.

The body and comfort series elsewhere are moving to an optional `CExactTables` source, which rereads a file as doubles on demand. I'm following that pattern for fabric. `FabricProfileAt` gains a `const CExactTable*` for the part's fabric table. I only trust it when it is non-null and its `Rows()` equals the stored row count, because the exact table is indexed in store row order, so row r of the store is row r of the table. When that holds, the profile is marked `exact`. Each point then also carries `exactPosition` from `kFabricPosition` and `exactValue` from `kFabricFirstValue + q`, since the table's value columns follow `FabricValue`'s numbering. For an unheld quantity, `exactValue` is simply the NaN already in `value`, so nothing is read for a column that means nothing.

I'm keeping the float fields alongside the exact ones rather than replacing them. The chart still draws from `position` and `value`, and the layer bookkeeping (`layers`, the boundary positions) stays on the float positions. The alternative is to build a separate exact profile only for export. That would duplicate the row walk, the step bounds and the layer logic, and could drift from what is drawn. Two extra fields per point and a flag are cheaper and keep one code path. `ProfilePoint` and `FabricProfile` need those fields, and every caller of `FabricProfileAt` must now pass a table or nullptr. I still need to check those callers, probably the view and the export/copy paths. Passing nullptr reproduces today's behaviour exactly.

In `ProfileCsv`, the position and value columns come from the exact fields when `profile.exact` is set. The layer column is unchanged. In `DifferenceProfile`, each input's points are taken as exact pairs when that input is exact. The result is exact only when both inputs are: a half-exact difference would mix a double and a float-rounded operand and claim a precision it doesn't have. Each output point stores the difference's x and y both as doubles in the exact fields and cast to float in the display fields. The walk that picks a layer for each output point keeps comparing the first profile's float positions with `d.m_fX`. For layer assignment that is close enough, though a point sitting exactly on a layer edge could in principle land differently. That deserves a look.

The fallback cases matter most. If the file was edited or removed after loading, the exact tables give a null table for that part, or one whose row count differs. In either case the profile quietly becomes non-exact and exports the float values as before, rather than mixing rows from two different files. The exact tables report the mismatch once, through their message sink.

Tests should export a profile from a run whose fabric file has a value whose float rounding changes its last printed digit. The CSV should show the file's digits with a table and the float's digits without one. A table with the wrong row count should give the float output. For q equal to 5 on a part without liquid fraction, the value column should stay NaN. A difference of two exact profiles should carry double precision, and a difference with only one exact input should not be marked exact.